When a run of the wizard ends, the password can still be found in process memory. Copies made for the engine and for the character checks, the text left in the password box, and the text kept in the wizard state are all freed without being cleared. The password should be wiped from every place the program held it once it is no longer needed, and at the latest when the program ends. This applies whether the box masks the characters or shows them.

On the processing page, RunEngine builds a plain std::string with state.Password.toStdString() and hands it to CryptMod::EncryptFile or DecryptFile. That string is destroyed with its bytes untouched. The "Начало" button calls txtPass->clear(), which drops the box's text without overwriting it. The fix is to take the UTF-8 copy through a wiping holder, probably Utf8Of returning a CryptMod::SecretText, and to pass its view() to the engine. The box should be emptied with a wiping helper instead of clear(). I keep the std::string_view-style interface of the engine and only change what owns the bytes, so the engine itself needs no change, though I should confirm it accepts a view.

The same pattern has to reach frmStep2. There, the old password in the state is wiped before it is overwritten, and the Windows-1251 check and the character count read it without creating stray copies. The Wizard also needs to wipe both the box and the state on EndProgram and in its destructor. The box and the state may share one QString buffer, so the order matters. The test should run an encryption with masked input and then a decryption with visible input, check that the password is still present before the end, and check that after EndProgram it is found neither as UTF-16 nor as UTF-8.